The controller test suite has grown heavy and repetitive. The same behaviour is asserted in several places: window stacking, modal input swallowing, progress jobs running under the guard, and long lists of neutral answers from a controller with no catalogue. The shared controller fixture also carries a synchronous progress runner that only a few tests use. I want these tests slimmed down to the checks that add unique coverage, and the fixture reduced to what most tests need. Coverage of the no-runner refusal must stay. A smaller suite is quicker to read, cheaper to maintain and breaks less often when unrelated code changes.

Today the windows test file does two jobs. It tests window handling, and it also builds a whole progress-job harness. That harness has a RecordingDatabase that records SQL statements, a ScriptedJob with a configurable finish step and outcome, and a parameterised ProgressJobTest. That test drives the fixture's SynchronousRunner through the done, cancelled and error cases and checks the BEGIN TRANSACTION and COMMIT or ROLLBACK pair. The same file also checks the child-window-top ordering and the modal input filter. The neutral test asserts dozens of empty answers from an uninitialised controller, and many of them overlap one another. Several sibling test files are being trimmed in the same way.

The root of the weight is the fixture. ControllerTest owns a SynchronousRunner and wires it into the services as the progress runner. Every controller test pays for that, but only the progress-job cases in this file use it. Transaction commit and rollback for jobs is probably better pinned down next to ProgressJob itself than through the controller. What the controller-level test really adds is that the guard is raised during the run and the caption and owner are passed through. I plan to drop the runner from the fixture. The parameterised job test then has nothing to run on, so it goes. The modal-input and window-order tests go too, since the guard and the ordering are probably covered by their own tests, which still needs a quick check before I delete them.

I could keep the runner in a small dedicated fixture just for the job tests. But that keeps a second copy of the dialog's open, steps, close loop in test code, and that loop would drift from the real dialog. Removing it is simpler.

One test still needs a job: JobCannotRunWithoutARunner in the neutral test. It must show that RunProgressJob returns 2 when no runner is set and that the guard stays down. Before, it proved the job was never started by checking that the recording database saw no statements. Without that database I want a direct signal. I will declare a minimal local subclass of ProgressJob whose Step finishes at once and whose ProgressText returns an empty string. Then I assert that job.State() is still JobState::kIdle. That is a stronger claim than "no SQL ran", because it shows Begin was never reached at all. It relies on ProgressJob being default-constructible without options, which I should confirm. Since the fixture header no longer includes ProgressJob.h, this file has to include it directly.

In the neutral assertions I keep one representative check per area: page range, event list, day names, space lookup, cut hit-testing, list column width, page loading, and circle records. I drop the near-duplicates such as CountEvents, the block, area and genre counts, GetSpaceY next to GetSpaceX, and the map image path format. The untouched-out-parameter check on GetPageInfo stays, because that is a distinct behaviour.

Other edits follow from these. The fixture's Services must stop setting the progress service, and its header comment should describe what the fixture now provides rather than a progress runner. Any other test that touched the runner field will fail to compile and must be found. The edge case that matters most is the no-runner path. The test must show the return code 2, the job still idle, and the guard not raised, so that a refused job leaves no trace.